When a page asks for a new window, the view follows the link under the pointer instead. That hovered address belongs to the page, so it can point at a local file, a view-source or data address, or a script. The view should only follow it when it is a web address. Otherwise it should stay on the current page, load nothing and leave the current thread alone.

Two smaller gaps need fixing as well. Later pages of a thread, and threads opened from a later list page, should still report their thread number. Starting up without a thread number should show the newest list rather than invent a thread address.

Today a window request that a page makes gets folded back into the single view. Through the aboutToOpenNewWindow connection, MainWindow calls KeepNewWindowInView. That path probably takes the address from the status text of the hovered link and hands it to WebView::SetUrl. SetUrl passes whatever it gets straight to Navigate. The problem is that the page decides what is under the pointer. A link can carry a file, view-source, data or javascript address while its click handler asks for an ordinary window. The view then loads something no reader chose, and the page that was open is thrown away.

I want the check where the address enters the view, not in the new-window handler alone. SetUrl is the one entry point for addresses that come from pages. I parse the address with AddressToUrl and refuse anything whose scheme is neither http nor https, with about:blank as the one other exception. Putting the filter there means any other caller that relays a page-supplied address gets the same rule. The alternative is inspecting the status text in KeepNewWindowInView, which would leave other routes unchecked. When SetUrl refuses, it simply returns: no load starts, and the old page keeps running.

For the test, I build a page from a string: a block link whose onclick calls window.open and returns false, and whose href comes from the data row. The page runs a setInterval that writes a rising counter into the title. That counter is how I see the page stay alive. After the click, the counter must advance by at least ten more ticks, and loadStarted must never fire. The page's scheme must not be file, the title must not contain "secret", and CurrentThread must still be the "555" I set before the click.

The file row points at a real file that I write into a QTemporaryDir, so a wrong load would show up clearly. The javascript row would change the title to "secret", so the title check catches it too. An http row pointing at thread 961 shows the other direction: the view follows the link, reports ready for that thread, and CurrentThread becomes "961". Each run that does not follow the link must still end with exactly one QWebEngineView.

Hovering is unreliable, because a mouse move can arrive before the page takes the pointer. So I first move off the link and wait for empty status text. Then I keep moving between two points on the link until the status text fills. The click repeats through clickPageUntil until a new-window request is recorded, and that request must be user-initiated.

While I am in this file, thread tracking needs a correction. A second page of a thread, thread-987-2-1.html, should yield thread "987" instead of nothing. A thread reached from the second list page, thread-600-1-2.html, should yield "600". The readyAddresses rows need to state both. In startUp, an empty thread number must lead to the newest list and to the list target being requested. No "/thread-" request may follow, and CurrentThread stays empty.